Reading a setting from the registry hands callers Windows-style status codes, a type out-parameter and a raw byte buffer with its size. Every caller has to decode the bytes itself and tell "not there" from "there but unusable" by comparing codes. It also has to pass a root that can only ever be the machine's. The settings file on other platforms has to imitate all of this. I want a read to give back either the number or the text, or a failure. That failure should say whether the value was missing, unusable, or the system failed, and carry a short reason.

Right now `Win32Registry::ReadValue` opens the subkey under whatever `RootKey` returns. That switch only knows `RegistryRoot::LocalMachine`, so it is always `HKEY_LOCAL_MACHINE`. `ReadValue` then queries into the caller's buffer and reports the type, the size and the raw `LONG` status. `ReadString` uses `RegGetValueA` so the text comes back terminated. It folds `ERROR_UNSUPPORTED_TYPE` and `ERROR_MORE_DATA` into `kRegistryInvalidData` and otherwise returns the Windows status unchanged. `ReadRegistryDword` then assembles four little-endian bytes. It treats anything other than `kRegistryNotFound` as unusable. The posix `SettingsRegistry` fakes `kRegistryMoreData` and a DWORD type just to satisfy this shape.

The root of the awkwardness is that the interface mirrors the Win32 call rather than what callers want. Nobody outside this file needs a type, a buffer size or a numeric status; they need a number or a string, and to know whether to stay quiet about a default or report it. I'll replace the two methods with `ReadNumber` and `ReadText`. Each takes the key and name as `std::string_view` and returns `Result<T>`. The result carries either the value or a `Failure` plus a message. Dropping the root parameter loses nothing, since the enum has a single member. A comment will note that the settings live under `HKEY_LOCAL_MACHINE`.

One option would be to keep the status codes and just add typed wrappers. That would leave two vocabularies of failure, and the posix side would still have to invent Windows codes. Instead, one small mapper covers the Windows side. `ERROR_FILE_NOT_FOUND` becomes missing. `ERROR_MORE_DATA` and `ERROR_UNSUPPORTED_TYPE` become unusable. Anything else is a system failure. The text carries the number ("Windows error N") so it can still be diagnosed. A missing key and a missing value both arrive as `ERROR_FILE_NOT_FOUND`, so both count as missing, which matches the old `ReadRegistryDword` behaviour. Because `string_view` need not be terminated, each key and name gets copied into a `std::string` before `.c_str()`. For numbers, I read into a zeroed four-byte array. A larger value comes back as `ERROR_MORE_DATA`, which maps to unusable. The little-endian assembly moves here from `ReadRegistryDword`.

Other pieces move with this. `Registry` in the platform header needs the new pure virtuals, and probably `Result` and `Failure` live or get declared there. `SettingsRegistry` drops `RootName` for a constant and returns `kMissing` or `kUnusable` with "not a number" / "too long". `ReadRegistryDword` loses its root argument and checks the failure kind. Any other caller of `ReadString` or `ReadValue` still needs a look and converting.

Tests should pin the failure kinds, not buffer mechanics. A valid number comes back as its value. Text that isn't a number is `kUnusable`. An absent name is `kMissing`. The string cases should state the outcome for empty, bare, absent and over-long values. The existing default-on-missing and ignored-file tests just lose the root argument.